The comment above the Czech string constants gives the wrong byte for ý: it pairs ý with E1, which belongs to á. Running clang-format can also reflow the split literals and scatter a phrase across lines. The comment should be accurate and the tables left as written.

The constants from kLineEnd through kBBEndings hold Czech text as Windows-1250 escapes. kHeaderText uses \xFD for ý, but the comment reads "ý E1 á", so ý ends up paired with the byte for á. I'm correcting it to list ý FD and á E1 separately. Each literal is split right after an escape such as \xE1 or \xFD because a hex escape keeps consuming hex digits, so a following letter like a, b or e would be swallowed. That makes the layout fragile. When an entry like the kBBEndings lines runs past the column limit, clang-format may rewrap the adjacent literal pieces and break the one-phrase-per-line arrangement.

I could switch to octal escapes, which stop after three digits, but that rewrites every string and is easy to get wrong. Fencing the block with clang-format off and on is smaller. I'm placing "off" just before kLineEnd and "on" after the kBBEndings array, so WriteFindingLine and the code below it still get formatted. The comment also says why the layout is kept. Nothing at runtime changes. Any check should confirm the constant bytes stay identical, for example that kHeaderText still contains \xFD, and that a formatter run leaves the fenced region untouched.